Case-insensitive matching of encoding names in the page encoder uses its own lower-casing helper, and many other files carry their own copies too. Some follow the C library locale and others fold only ASCII. Name matching should fold only ASCII letters, consistently everywhere, whatever the locale.

Today `PageEncoder::converterName` lower-cases the requested name with a file-local `lowered`. That helper calls `std::tolower` on every byte, so its result depends on the current C locale. Under a single-byte locale, bytes above 0x7F may be altered. The key is then compared with the lower-case entries in `kAliases` such as "utf-8". Those names are plain ASCII, so folding A–Z is all the lookup needs. Anything locale-driven only adds unpredictability.

The same idea is copied across the project: `lower`, `lowerAscii`, `folded`, inline lambdas and head-of-text helpers. I am gathering them into one shared ASCII-case header. Here I drop `lowered` and call `asciiLowered` instead, rather than keeping a local copy that could drift. I also need to check whether the file still uses `<cctype>` or `std::tolower` anywhere. A test should pin down that "UTF-8" and "Utf-8" both resolve to the alias converter, and that bytes above 0x7F in a name come through unchanged.